On a hidraw node, a get-feature request counts as successful whenever the ioctl does not fail. If the device answers with fewer bytes than were asked for, the rest of the caller's buffer keeps whatever it held before, such as the stale status bytes from an earlier answer. An answer of zero bytes is also treated as success. Callers then read bytes the device never sent as if they were fresh. A get-feature should succeed only when the device actually sent something, and a short answer should leave no stale bytes behind. This needs to be testable without real hardware.

Today GetFeature validates the arguments, then runs the HIDIOCGFEATURE ioctl through RetryOnInterrupt on the node and returns true for any result of zero or more. The ioctl's return value is the number of bytes the kernel copied back, and that count includes the report id byte, even on a node without report ids. Everything past that count is untouched. A short answer therefore leaves the previous answer's tail in place, and a return of 0 means nothing came back at all, yet both are reported as success. My plan is to treat a count of zero or less as failure. On success I clamp the count to the requested length and zero-fill the remainder of the buffer, so the caller can never mistake leftovers for data. SetFeature keeps its current "not negative" test, because the kernel only reads a set request's buffer.

I cannot reach this path in tests while the ioctl is hard-wired, so I want a seam. HidrawOptions gets an optional function with ioctl's contract: it returns the byte count, or -1 and sets errno. When it is empty, the real ioctl(2) is used. HidrawBus stores that function and passes it to each HidrawDevice it opens, and the device routes both set and get through one helper that still retries on interrupt. Injecting it at the bus options fits the way openNode and warn are already injected, which is better than subclassing the device. That also means the header needs cstdint.

The tests should start with a buffer pre-filled with a stale status answer. Cases: a whole answer, a two-byte answer, a report-id-only answer, a zero-byte return, and a -1 return. For each I check the success flag and the buffer afterwards. On failure the buffer stays untouched. Each case should issue exactly one HIDIOCGFEATURE request of the buffer's length.